Exporting or printing a case's report from the menu or the result screens' keys gives only part of what the user needs. It should produce the whole report, including the charts page, on the paper the user picks, with or without the calculation record as the user chooses first.

Today CaseScreen's lastSelection hands back the report of the last successful "Select" with the customer block as it stands now, and ExportReport and PrintReport, run from the menu and from the result screens' keys, work from that. Nothing in the documented contract says the charts page is part of the record, or that the user is asked about paper and the calculation record. So exports and prints probably come out without the charts and on a fixed layout.

I am widening lastSelection so the returned gfx::ReportRecord also carries the charts page. ExportReport and PrintReport will first ask for the paper and whether to include the calculation record, then output the whole report. Asking once up front, rather than having each result screen offer its own options, keeps both entry points behaving the same. The case where nothing has been selected yet still returns nothing, and I need to check that it still disables export and print. The places that build the record and the dialog that asks these questions also need changes. A test should confirm that the record includes the charts page and that the calculation record is present or absent as chosen.